The stamp settings gathered from the command line (the stamp's offset and width, its byte order, start, step, or a list file) live in a type called `Stamp::Spec`. That name says little. It reads like a file format or a standard, not like "what this run was told to do with the stamp." It is also used all through parsing, the station, the gang record and the stamp code itself. Give the type and its variables a clearer name. Nothing a user sees should change: no options, messages or record contents.

Today `Stamp::Spec` holds the offset, the width (0 meaning no stamp), `bigEndian`, `start`, `step` and `listPath`. The header comment describes it as where the value goes and where the values come from, as the command line says. Its methods `field()` and `order()` format it for messages and the record. `parseField` fills it, `fits` checks it against the number of blocks sent, `lastBlock` and `stamped` use its offset and width, and `Source` keeps a copy as a member to produce values. The word "spec" appears in the type, in every parameter, and in the `Source` member. It tells a reader nothing about the thing being the run's intended stamping.

The problem is naming, not behaviour. I want a word that reads as a decision already made: this is where the value goes and how the next one is chosen. "Plan" fits that. It is short, it does not collide with anything else in the `Stamp` namespace, and it reads naturally in `fits(plan, blocks, ...)` and `stamped(image, plan, value)`. I thought about a longer name like "Settings", but `Station` already has a `Settings` struct that holds the stamp as one member, so that would be confusing. I also don't want to split the struct or move its fields. The fields stay as they are. Only the type name and the variable names that echo it change.

Inside the stamp source file, I rename the type on `field()` and `order()`. I rename the `spec` parameters of `parseField`, `fits`, `lastBlock` and `stamped` to `plan`, and the `Source` member from `spec` to `plan`. That means every use in `open`, `numberValue`, `skipPast` and `next` changes too. In `Source::open` the definition's parameter is `stampSpec`, and it is assigned into the member. Since the member is now called `plan`, naming the parameter `plan` in the definition would shadow it. So I leave that parameter as `stampSpec` for now, even though the declaration in the header calls it `plan`. That is a small inconsistency that could be tidied later with a non-shadowing name.

Other code has to follow. The header declares the struct and the functions, and its comments say "the spec" in a couple of places, which should say "the plan". The command-line parser binds a reference to `o->stamp` and fills `listPath`, `start`, `step` and `bigEndian`, so that local becomes `plan`. `Options`, `Station::Settings` and `GangRecord` (its constructor and its const member) all name the type. Anything else in the project that spells `Stamp::Spec`, such as tests or other call sites, still needs a search. A missed one fails to compile rather than misbehaving.

There are no edge cases in logic here. Every comparison stays as it is, including the range check in `fits`, the `MaxNumberWidth` limit, the zero-step refusal, the overflow check in `skipPast` and the hex-digit count in list lines. No error text mentions "spec". The messages talk about `--stamp`, `--stamp-step`, `--stamp-list` and so on, so output is unchanged. `field()` still produces the same "0x…:width" form that goes into messages and probably into the record.

For testing, the main check is that everything builds and the existing stamp tests pass unchanged. The rename must not alter any error string, the record's stamp fields, or the bytes `stamped` writes. A quick run of the stamp parsing and list-file tests is enough to confirm that. No new test is needed for a rename alone.